Every call to setRenderToTexture copies the whole texture's words into the context's drawing target, even though most movies clear the texture right after choosing it, so that copy is usually thrown away. I want choosing a render texture to be cheap. It must still behave as Flash does: the texture's earlier colours have to survive when it is chosen again and only its depth is cleared. A compressed texture, which keeps no words, should still start cleared, and depth should start far. Tests should show that a texture drawn, left and chosen again keeps its picture.

Right now CtxSetRenderTarget stores the old texture target, resizes textureTarget to the new texture (the first face's height for a cube map) and, when the texture has enough words, copies them in straight away. A Context3D clear or a draw that follows then uses that copy through CurrentTarget. When the very next call is a full clear, which is the usual case, the copy is wasted work on every texture switch.

My plan is to make selection only size the target: set width and height (clamping a negative width or height to zero), resize the colour and depth buffers, and set two flags on the context saying the colours are still unread and the depth is still unset. CurrentTarget then resolves those flags the first time the target is used. It takes two arguments saying whether the coming operation overwrites colour and whether it overwrites depth. It loads the texture's words only if colour is not about to be overwritten, or zeros for a compressed texture whose pixels are too few. It fills depth with 1.0 only if depth is not about to be overwritten. After that both flags are cleared. CtxClear passes mask & 1 and mask & 2. Callers that pass neither, which are probably the draw calls, load both colour and depth. I prefer this to keeping the eager copy and skipping it only for a later clear, because the decision needs to know what the next operation is, and CurrentTarget is where that is known.

The risky case is a clear that touches only depth. It must still pull in the texture's colours, or a texture that is chosen again would lose its picture. The back-buffer path through BackBuffer stays as it is.

For the test I am adding a reenter option to TexturedQuad. After the texture has been drawn and the back buffer chosen again, it selects the texture once more and calls clear with seven arguments: red colour values but mask 2, so only depth is cleared. Then it returns to the back buffer. The red arguments are there on purpose: if colour were wrongly cleared or left unloaded, the quad would stop showing green. RenderToTextureFillsTheTextureNotTheBackBuffer then checks that green is still at (20, 16) and blue at (4, 16).